Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `count_events` signature and its JSON parse call, and the flood test's expectation on the handled batch sizes. Trailing comments sit three spaces after the code instead of two. Running the formatter over these files produces noise, and that noise buries real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only meaningful changes.

The GSI pass tests, the listener and its tests, the console tail code and the net wait helper all carry hand formatting that differs from the formatter's output. Some lines are longer than the column limit. One is the `count_events` helper, which takes a log, an event name and an optional `dropped` out-pointer. Another is its `nlohmann::json::parse` call. Others are the `EXPECT_EQ` on the vector of `kGsiBodiesPerPass` entries, the queue trimming condition in `GsiListener::enqueue`, and the `pollfd` fill loop. Trailing comments use three spaces before `//`, and a few aligned constant comments use extra padding.

The cause is simply that these lines were written by hand and never run through the formatter. I want formatter-style output here, not a new style of my own. So I wrap long parameter lists and align them under the opening parenthesis. Long initialisers break after the `=` with a continuation indent. Trailing comments take two spaces, or more where they line up with the comments beside them. I could have wrapped each line wherever it looked nicest, but that would drift again on the next format run. The point is that a formatter pass is idempotent from here on.

Every edit has to be whitespace only. There are a few edge cases worth checking. The two adjacent raw string literals in the listener test must stay adjacent so that they still concatenate into one string. In the console tail test, the `if/else` that gets split onto separate lines must keep the same branches. The `cut_lines` declaration keeps its `SIZE_MAX` default. Its trailing blank line at the end of the header goes, and that is harmless. In `GsiListener`, the member comments get realigned to one column, and the member types and initialisers stay as they are.

No new tests are needed, because there is no behaviour to pin down. The existing flood test is the check. It still expects a drop count of 301 minus `kGsiQueueMaxBodies`, a `handled` vector of bounded equal batches, the `de_mirage` map reached after the flood, and exactly one `gsi_dropped` record. The listener queue test still expects two bodies kept within the 8 MiB bound. If all of these pass unchanged, and the formatter leaves these files alone when run again, the work is done.